When the cursor sits on a row of an account card, the info pane should list the postings of the transaction behind that row. For a one-sided row, whose card contra is a single bracketed account such as "[1000]", the pane should also list that contra account, with the amount it receives shown the other way round. When the contra is the "[*]" marker, no contra line should appear. A row of a transaction that already has both accounts should show only its own postings. Without the contra line, a split or one-sided posting shows half the story.

The card already works out a contra text per row. A one-sided row gets a bracketed code taken from its partner posting, or "[*]" when there is no single partner. The info pane for a transaction row lays out one line per posting: the code at start 1 with width 15, the name at 16, the amount at 55 and the balance at 72. What I need to settle is how a card row maps onto that pane. Besides the row's own postings, the pane should show the bracketed contra as its own posting line, carrying the opposite of the row's amount. Where the contra is the marker there is no one account to name, so the pane should add nothing rather than guess.

The fixture for the test is small. One debit of 1000 for 50 and one credit of 4000 for 50 share a date and the description "Split". That pairs the credit row of the 4000 card with "[1000]". I assert the card contra first, so a failure there points at the card and not at the pane. Then I ask for the pane at card row 1 and expect the codes 4000 and 1000. The contra line's amount at column 55 should read "50.00", the credit's -50 turned round. Next, row 2 of the 1000 card carries "[*]", and its pane should list only 1000.

The last case guards against double counting. Card row 0 belongs to a transaction that already names both sides, so the pane should list 1000 and 4000 once each, with no extra contra line. To collect the codes I filter entries of kind "entry" at start 1 with width 15, which matches how the cash-book info-pane test picks out posting lines. The column positions and the hint texts are pinned by those transaction-row tests, so this test only has to cover the card mapping.